When I open the Recent or Favourite parts list in the library pane, type a search, and then clear the search box, the parts list no longer comes back to the kept parts list. It shows the library instead. Clearing a search should return to whichever list it was started from, so I don't lose my place.

Today CPartsPane::Search, given blank text, resets the count and calls ReturnToLibrary if a search was running. Nothing tells the rest of the frame that searching has ended. The kept-parts view is switched in only when CPlibView emits partListChosen, which CPartCommands::ShowKeptParts handles. So after the search the list falls back to the library even though plibView_ still reports a part list as selected. I'll have the pane emit a signal right after ReturnToLibrary, and only when it was actually searching. CMainFrame connects it: if SelectedPartList() isn't None, it calls ShowKeptParts again. This keeps the pane unaware of kept lists and reuses the existing path instead of teaching ReturnToLibrary about part lists.

The test in KeptPartsWindowTest selects the Recent list, searches "R1", and checks that the first row is R1. It then searches an empty string and expects the recent-parts row text back. That pins down that leaving the search restores the kept list and not the plain library. The test file needs the new include for PartsPane.